Parameter names in the sprite header (the TSprite constructor, SetPosition, MoveBy, SetFrame) are PascalCase, like member fields such as X, Y and Image. This makes arguments hard to tell apart from fields. Parameters should be lowerCamelCase, as in the matching source files, and behaviour must not change.

The TSprite declarations name their parameters X, Y, Image, NewX, NewY, DX, DY and N. These look just like the class's own fields. The definitions are being moved to lowerCamelCase, so the constructor no longer needs trailing-underscore names like X_ to avoid clashing with X. The header should match, so that reading a declaration tells you at once what is an argument and what is a member. Parameter names in a declaration don't affect callers or overriding, so renaming them is purely cosmetic. I'll use x, y, image, newX, newY, dx, dy and n. I'll keep the wording of the comments, e.g. "0 <= N < FrameCount".

Other units (TKVLSprite, the image collection) are getting the same renaming in their definitions. Their headers probably need the same pass for consistency, and I still need to check those. No test is needed beyond confirming the build still compiles and existing sprite tests still pass.